The target-selection tests cover stepping forwards and backwards through targets, but not the lower-level lookup of the thing that comes just before a given one in a list. Its edge cases (the list head, a null argument) are untested. Regressions there would go unnoticed.

Selecting the previous target relies on walking a chain of things from its first member to find the one before a given thing. The wrap-around test already builds a small world with `a`, `rock` and `d`, so I can reuse it rather than set up a new fixture. Calling `find_prev_thing` directly needs the targeting header in this test file. I am adding to the last step of the existing test, after `d` has been marked dead. Any flag filtering belongs to the selection code, not this lookup, so the lookup should still report `rock` as the predecessor of `d`.

Three things should be pinned down. First, asking for the predecessor of `d` starting from `a` gives `rock`. Second, asking for the predecessor of the head `a` itself gives null, because nothing precedes it. Third, passing null as the thing to find gives null. A naive walk that stops when the next pointer matches might instead return the last element, since the end of the chain also "matches" null. That case is worth pinning down. I am keeping all three checks in one assertion, matching the compact style used nearby.